When the single-copy check fails, the program prints its reason in fixed English text. This happens even when the user has chosen another language, and every other message follows that choice. The warning that the program is starting without the check is English too. These messages should come from the language table like the rest. A copy that gives up before any language file is read should use the built-in words. A copy that carries on should report in the loaded language once that language is available.

Today SingleInstance::start() builds its failure message at the moment of failure, with tr(), and keeps the finished string in error_. errorString() just returns that string. The message is fixed before any language exists to render it. Main also adds an English tail saying it is starting without the check. For the Failed outcome, main prints all of this before Program is constructed, so there is no loaded language to use at that point anyway.

My plan is to stop storing text and store what went wrong instead. That is a small enum with the values None, NoListen, NoLock and Silent, plus the system's reason string for the failed listen. errorString() then takes a LanguageTexts and formats the message on request. NoListen fills the socket path and the reason. NoLock fills the lock path. Silent has no arguments. I could keep tr() and install a translator, but the project reads all its other messages through LanguageTexts::text() with TextId, and that call refuses to build for keys that are missing from the table. So I will add rows for these messages in the Main section, with KeepsDefault, so that the built-in English survives when a language file lacks the key.

Main has to change as well. OtherSilent still prints and exits at once, using a default-built LanguageTexts, because nothing has been read yet. Failed now falls through like First, and the message is printed after Program exists, using program.state().language and the new text for starting unchecked. A test should check the formatting for each Problem value, that the paths and reason land in the right placeholders, and that None gives an empty string.